The benchmark's measuring child still takes its old argument list, with a skip mark for each contender. Each cell now runs its routines and each library's sorts in separate processes. The child should accept exactly the list its parent writes for one such process and refuse anything else.

The guard test builds a ten-entry argument list for RunMeasuringChild. Its ninth entry is a per-contender skip mark, which is why that position is broken with "00" and every other position with "x". Each corrupted list, and the list with its last entry dropped, must give exit status 2. That list no longer matches what a parent writes. A cell now starts several children: one for the routines and probably one per library. The parent side already reflects this: MemoryShortfall counts processes, and on Windows each child gets its own job. So a child needs to know which library it serves and the name to open it by. The skip marks go away.

The new layout is shape, count, seed, minimum time, time limit, same-data flag, library, open name, then contenders. Minimum time and time limit become real values, "0.5" and "10". Library and name are empty in the good list, which probably means the routines' own process. Every position, including the two empty ones, must still reject "x". I need to check that the parser refuses an unknown library, and a name given without a library. With no special mark left, the loop can write "x" everywhere.